The seek-range checks in the APE decoder test are written inline as one long block. Other decoder tests will need the same checks against their own four-to-five-second fixtures. The block should become one shared expectation in the common test helper header, so every decoder is held to identical seek-bounds and end-of-stream rules without copies that can drift apart.

Today DecAPETest.SeekRange opens ape_plain.ape and runs a table of six cases through seekTo. Percent values of 100 are accepted, 101 and -1 are refused. Second values of 4 are accepted, 5 and -1 are refused. The test then seeks to 100 percent and checks three things: readToEnd with a size of 8000 returns nothing, the last status is StreamEndOfData, and EndOfStream() is true. None of this depends on APE itself. It only assumes a fixture between 4 and 5 seconds long, so it belongs beside seekTo and readToEnd in the helper header, where other decoder tests can call it. I'll write it as an inline function that takes a cSoundSTRM reference.

A plain helper function is simpler than a parameterised test here, because each decoder test already opens its own source. Since the function uses EXPECT_EQ and ASSERT_EQ, the header has to include gtest. ASSERT inside a void helper only returns from the helper, not from the calling test, and that is acceptable because nothing in the caller runs after it. The per-case message that streams the value and mode stays, so failures still show which case broke. The APE test reduces to a single call and checks exactly what it checked before. Other decoders whose fixtures fit the 4–5 second length can probably adopt it, but each fixture's length still needs checking first.